Replays need a way to check that the data folder used on playback matches the one they were recorded with, even when recorded on one operating system and played on another. Add a folder digest that comes out identical on every system and changes whenever any file's contents change.

A replay records which data it ran against, so on playback we have to recognise the same folder. The digest must not depend on the order in which the platform lists directory entries. It should depend only on file names and file contents. Subfolders are not files of the folder, so they stay out. I plan to sort the file names and feed each name and its bytes into FNV-1a with a separator between fields. FNV-1a is easy to reproduce, endian-neutral when fed bytes, and stable across compilers, unlike std::hash. A folder that cannot be read yields an empty optional rather than a zero, so "missing" stays distinct from a real value.

The test pins down several things. It writes the files out of alphabetical order and adds a subfolder named "Data", then fixes the exact 64-bit constant so any platform drift fails. It also checks that changing a file's contents changes the digest and that a missing folder gives nothing. The callers that store and compare the digest in replays still need a look.